When the operator gives exact station coordinates, either in the [Pointing] section of the settings file or with --lat/--lon on the command line, the echo Doppler the position tool prints at a frequency should be for that exact place. The same holds for the plan page's windows: they should use the exact coordinates rather than the place the locator names. A locator square spans a wide area, so using it makes the Doppler figure and the windows noticeably wrong for a station that knows its real position.

At present, StationOf(locator) turns a locator into a station at its corner or a square's centre, at height 0. The home station for the Doppler and the plan probably comes only from that, so exact coordinates are used for pointing but not for the echo. I want a single rule for every caller: HomeStation(locator, exact) returns the exact station when one was given and otherwise StationOf(locator). It sits beside StationOf with the settings code, so the position tool and the plan page both resolve the home station the same way instead of each checking [Pointing] on its own. I still need to confirm where each caller gets its optional exact station: from Settings after Read, and from --lat/--lon when --precise is passed.

The test uses a locator, JO22IC, that is far from the exact place, 63.4582 S 159.9775 W. It runs twice, once through a settings file and once through --locator with --precise and --lat/--lon, both at 2034-10-10T18:51:59Z and 1296 MHz. The astropy range rate of 94.1339 m/s gives an echo Doppler of 2 × 94.1339 / 299792458 × 1296 MHz, about +813.9 Hz. I parse the integer after "Echo Doppler: " and allow ±2 Hz. For the plan page, I append JO22IC's corner as [Pointing] coordinates and check that astropy's window start comes back within a minute.